The results screens show earlier runs only as a grid of codes, so it is hard to see whether a person's overall rating or body-mass index is getting better or worse. We want a small history chart on each results screen. It should plot the overall rating and the body-mass index of the runs, oldest first and this run last. It should appear only once there is an earlier run to compare with. It should be readable by a screen reader.

Some programs rate a degree of risk rather than health, and their chart must use those captions. Today's index also has to be stored so that later charts can show it.

Today a ProgramRecord carries only its entries, its history keys and a historyColumn builder, and ResultsPage has only the grid, the historyWhen dates and the store result. Two things are missing. The body-mass index of a run is never stored, so earlier runs cannot be charted. And nothing records whether a program's overall code is a risk scale (0 high, 3 moderate, 5 low) or a health scale (0 bad, 3 satisfactory, 5 good). Both scales put the better outcome at the higher code, so the mapping to levels can be shared: 0, 3 and 5 become chart levels 0, 1 and 2. Any other code becomes −1, meaning nothing is drawn. Only the captions differ, so I add a riskScale flag to ProgramRecord rather than a second mapping. Programs 4 and 5 set that flag.

I add bodyMassIndex to ProgramRecord and a HistoryChart to ResultsPage. The chart holds a rating title, three level captions, a body-mass title and the runs. Shown() requires at least two runs. A run with an index of 0 has none stored, which covers runs saved before the index was kept and runs without a known height.

BodyMassIndexText shows the index with a comma, as the user reads it. The stored form uses a point, and the storage layer handles that. ChartSummary builds the accessible description.

Tests should pin down:
- the risk captions on program 5, with levels 0 and 1 and the computed index;
- the order and summary text on program 1, including an early run with no index;
- that today's index is written;
- that the chart stays hidden with no earlier run.